Several dialogs each hard-code the same pale-blue window background, and several repeat the same modeless, delete-on-close setup. Any change to the look means editing every dialog, and the copies can drift. The dialogs should share one definition of the window look and of modeless behaviour.

The remote-study dialog defines its own kBackground of 240, 250, 255. It turns on autoFillBackground and sets the Window colour in a copied palette. The info, remote, set and auto-function dialogs repeat that same block. The remote, set and auto-function dialogs also repeat WA_DeleteOnClose, setModal(false) and a finished-to-deleteLater connection. AutoFunctionDlg also colours the Base role. Its sliders, like the set dialog's, get the constant through SetBackground.

I am moving this into a shared WindowLook header. It holds a PaintWindowBackground helper, with an optional flag for the Base role, a MakeModeless helper, and an exported kWindowBackground for the sliders. A single header keeps the colour in one place for both palettes and custom-painted widgets. The remote-study dialog stays modal, so it only gets the background call. The Escape-without-close-event comment should move into MakeModeless. A test should check that the Window colour, and Base when asked for, equals kWindowBackground. It should also check that modeless dialogs are deleted after finishing.